The program's active interface is kept in loose globals: the directory, the name, the resolution index and the interface info. Tests set these globals and must remember to reset them by hand, so one fixture's interface can leak into the next. Each test should own its interface and have it undone automatically when the test ends.

At present the ProgramWindows fixture writes straight into the globals InterfaceDir and ResolutionIndex (2, the 1024-768 folder) during SetUp. Other fixtures clear these by hand in TearDown: they call InterfaceDir.clear(), reset ResolutionIndex to 1, or call DoneInterfaceInfo(). That cleanup is fragile. Forget it, or fail before it runs, and the next test picks up a stale interface. The project is moving the interface into a TInterface value that carries Dir, Name, ResolutionIndex and Info. A TUseInterface guard installs it as the current one and probably restores the previous one when it is destroyed. I'll add both as members ahead of texts_ and set interface_.Dir and interface_.ResolutionIndex in SetUp instead of the globals.

The member order matters. The guard must be built after interface_ and before anything that reads the interface. texts_ and the windows made in SetUp come after it, so they see this fixture's interface. Since the guard undoes the change, the fixture needs no interface cleanup of its own. A test should confirm that the windows still find their skins under the 1024-768 folder. It should also confirm that a following fixture does not inherit this directory.